The account session currently calls its session storage synchronously on the main thread. A locked keyring can hold that call for as long as its password prompt is up, which freezes the editor. A stored session also carries no record of which service issued it, so a client pointed at another service could pick it up and send its token there.

Storage should happen off the main thread. A stored session should be offered only to the service that issued it, and the test rig has to keep working deterministically under both rules.

The shared test rig builds a fresh account session in make() and hands it back as soon as it is constructed, assuming the stored session is already loaded. It also treats sign-outs as starting their logout immediately. Once the session loads storage on a worker and reports isLoaded() later, tests would race. To keep them deterministic, I give the rig a storageRunner that runs each job on the spot, then wait in make() until auth->isLoaded().

I prefer this to having every test wait on whenLoaded(). With the inline runner, whatever a test stored or signed out is already in the stores when the call returns. The rig also needs origin(), built with serviceOrigin from the fake service's origin, so tests can write StoredSession documents that name the issuing service. Otherwise the new origin check would treat those sessions as foreign.

A sign-out's logout now starts only after its barrier is written, and probably through a posted event. So settleLogouts() first flushes posted events with QCoreApplication::sendPostedEvents(), then waits for inFlight() to reach zero. Tests that check inFlight directly must flush the same way. Tests should pin down three things: a session is sent only to its issuing origin, an origin written as typed still matches, and a document with no origin and no built-in service is not used.